Currency codes stored in lower case or with surrounding blanks, such as "pln" or " usd" from imported or restored rows, are read differently in different places. The returns engine does not treat them as the currency they name when looking up rates or comparing a transaction to its account. Every part of the program should read a stored code the same way net worth does, so returns match.

The dividends report has its own file-local heldCode. It keeps a code that is all capitals or a hundredths code (GBp is not GBP) and otherwise trims it and upper-cases it. The valuation code's sameCurrency has a near copy of that rule in its own lambda. The returns engine uses neither. FxResolver::rate checks the exact string "PLN", so "pln" does not get a rate of 1. PortfolioValuer compares tx.currency to account.currency with !=, so " usd" against "USD" is treated as a conversion. I want one public valuation::heldCurrencyCode, with sameCurrency built on it, and the dividends report calling it in place of its local copy. I am not adding a third copy.

In FxResolver::rate I normalize only when the code is not all capitals, because nearly every stored code already is. Then I recurse only if the normalized code differs, which prevents a loop. The valuer should switch to sameCurrency. A test should pin down that "pln" needs no rate, " usd" takes the USD rate, missingFx stays empty, and the flows convert correctly.